Two test files each carry their own copy of the pattern that pulls JNI export names (the `Java_...` symbols after `JNICALL`) out of generated text. One file in the proxy-text tests wraps it as a helper taking a string. The end-to-end tests for native skeletons build the same regex inline and pass it around. If one copy changes and the other does not, the two suites can quietly disagree about what counts as an export name. I want a single shared definition that both suites use, with no change to what the tests check.

Right now the proxy-text tests define a local `exportNames(source)` that runs `JNICALL (Java_[A-Za-z0-9_]+)` over a string and collects the captured names into a set. The skeleton tests in this file have a different `exportNames(folderOrFile, pattern)`. It gathers a file, or every file in a folder, reads each one with `kavrin_test::readFile`, and applies whatever regex the caller passes. The only caller builds that same regex inline in `ExportNamesAreTheOnesJavacWrites`. So the rule for recognising an export lives in two places, and only coincidence keeps them identical.

I'm moving the string-level extraction into a shared header, `ExportNames.h`, as `proxygen_test::exportNames`, and deleting the local copy from the proxy-text file. That file then brings the shared one into scope with a using-declaration, so its call sites stay as they are. In this file I keep the file-and-folder walking, because that part is specific to these tests. I rename it `exportNamesIn` so it doesn't clash with the shared name, and I drop the regex parameter. For each file it hands the text to the shared function and merges the results. Both `<regex>` includes can then go. I could have kept passing a pattern in for flexibility, but no caller uses a different one, and the whole point is to have exactly one definition. The include path here is `../ExportNames.h`, which probably means this test directory sits one level below the header.

The test's behaviour has to stay the same. It still reads the three javac headers, still erases the `dollar_00024sign` entry and asserts that exactly one was removed, and still compares the generated set against the expected one and expects a size of 13. If those assertions pass unchanged, the refactor has preserved the semantics. The proxy-text skeleton tests should also keep passing against the shared function.